Opening a picture with huge declared dimensions, such as a PNG whose header claims 100,000 by 100,000 pixels, still goes to the picture decoder first. The "picture too large" refusal only comes once the decoder has opened the file and reported its stored size, and by then the decoder may already have allocated memory for all those pixels. I want such files refused from their header alone, before any decoder sees them, with the same too-large message. JPEGs should still reach the decoder, because it can decode them at a reduced size.

Today RenderPicture calls decoder.Open(file) straight away, then reads StoredSize from the frame and rejects non-positive sizes. Its existing test covers refusing a too-large picture, but only through the frame's reported size. Any refusal therefore comes after Open. What the real decoder does inside Open for a PNG or GIF claiming billions of pixels is beyond this function's control, so the limit is enforced too late to prevent the allocation it is meant to prevent.

The fix is to read the dimensions the file itself promises, without a decoder, and refuse before Open when width times height exceeds kMaxDecodedPixels. We already parse raw header bytes for EXIF orientation, so I'll widen that module into a picture-header module that also offers HeaderSize. The callers that include the orientation header switch to the new one. I considered asking the decoder for its size through some cheaper path, but that still trusts the decoder to behave, and the point is to never hand it the file at all. The product is computed in std::uint64_t so two large 32-bit sides cannot overflow.

JPEG is the exception, and RenderPicture skips the early check when IsJpeg holds. The decoder can decode JPEGs at a reduced scale, as the "reduced" SolidDecoder case shows: a stored size of 8,000 by 6,000 still renders at 1,280 wide. Refusing on the promised size would break that. HeaderSize still reports JPEG sizes correctly, because the reader is shared and should be truthful.

The format parsing has several edge cases. A PNG needs the full IHDR width and height, so a file cut short after 23 bytes gives nullopt. GIF stores its logical screen size little-endian right after the six-byte signature. BMP height is signed, and negative means top-down, so I take the magnitude. INT_MIN cannot be negated and must yield nullopt. For JPEG I walk the segments past APP1 and read only real frame headers. DHT is 0xC4 and sits in the C0–CF range without being a frame, so the walk has to skip it. A progressive SOF2 must be accepted. A frame with zero rows gives nullopt. Anything unrecognised, such as a TIFF, also gives nullopt and falls through to the decoder's own checks.

Returning nullopt on any doubt is deliberate. The early check only ever refuses. It never accepts a file that the later StoredSize checks would reject, so a parser gap just means the old path runs.

For tests, HeaderSize needs cases for each format. I want the happy path for PNG, GIF, top-down BMP and progressive JPEG. I also want the failures: truncated PNG, INT_MIN BMP, JPEG with only DHT and no frame, a zero-row frame, and a TIFF. For RenderPicture I'll give SolidDecoder an `opened` counter. Then I'll feed it a PNG promising 100,000 by 100,000 and assert that PlayerError is thrown and `opened` stays 0. That pins down that the refusal happens before the decoder is touched, not merely that it happens.